Users cannot see the U-value of a room surface's construction with the surface resistances the wall model actually uses. An outer wall uses the exterior resistance, while a wall facing an identical room uses the interior one. Users need the U-value to match the simulation, so they can check constructions and compare results.

The room construction class already knows its type (Inside or otherwise) and holds both surface resistances, m_R_ui and m_R_ue. The choice of which resistance sits on the far side is left to whoever builds the wall model. I want one small inline helper, outsideSurfaceResistance(), that encodes that rule: R_ui when m_type is Inside, R_ue otherwise. Then the U-value computation and the model can share it and cannot drift apart. UValue(U, db) returns a bool with the value through a reference rather than a sentinel number. That matches the checkValidity style and makes a missing construction type or an unusable layer material an explicit failure.

The implementation sums R_ui, each layer's thickness over its conductivity, and outsideSurfaceResistance(), then inverts the sum. A zero or missing conductivity has to return false. Callers that display U must handle the false case. The wall-model setup should probably switch to the helper. Tests should pin U for an outdoor-facing surface, an Inside surface and a fixed-temperature surface, plus the failure paths.